Persisted preferences are read and written through raw QSettings calls with string keys that are repeated across the codebase. The settings view and the workspace model each spell out "showHidden" on their own, and tests reach into QSettings for the content split state. A typo or a default that drifts in one place would quietly desynchronise the app. Keys, defaults and types for stored preferences should live in one place that every caller shares, and behaviour should stay as it is today.

Today SettingsView keeps its own hiddenKey and appearanceKey constants and calls QSettings directly in storedShowHidden, storedAppearance, setShowHidden and setAppearance. The workspace model has a private showHidden() helper in its anonymous namespace that repeats the "showHidden" literal with a false default. The tests write ContentView::splitKey through QSettings as well. So the same key exists as separate literals with separate defaults, and nothing ties them together.

I'm putting this behind one workspace-level Settings facade with typed accessors: showHidden and setShowHidden, appearance and setAppearance, and contentSplit and setContentSplit. The view, the model and the tests all go through it, so the key string and its default exist only once. I'm placing it under workspace/ rather than the shell, because WorkspaceModel depends on it and the model layer shouldn't include shell headers. That fits the include reorganisation into ui/, shell/ and workspace/ paths happening at the same time.

appearance() returns an optional, and SettingsView supplies the "Light" fallback itself, because that default is a UI choice. The fallback index of 1 in the picker also maps to Light, so both need to stay consistent. showHidden has to keep defaulting to false. The workspace model's navigate and reloadFolder switch to Settings::showHidden(), and its private helper goes away. ContentView probably needs the same treatment for its split state. The test should check that the split state set through setContentSplit survives a restart and reads back through contentSplit. The "organizeExpanded" test check still reads QSettings directly, so whether that key should also move needs a look.